The world host never really draws the renderer's effects. When the renderer calls CL_DrawEFX, the host only records the call and ignores the time. It has no visibility test for boxes against the built world's leaf bits. Scene entities are always handed over as plain entities, so a custom beam made with "world entity N MODEL kind 3" cannot reach the renderer as a beam. Effects, beams and box culling should work so those paths can be exercised.

Today CL_DrawEFX discards its time argument and only records "CL_DrawEFX 0/1" in the call log. ServeWorld fills only the trace, CL_DrawEFX and light-level slots. RunScene adds every scene entity with R_AddEntity(entity, 0). The world verb now marks kind-3 entities in Scene().beam_entities and takes their model from the client's sprite list, but RunScene never reads that set. So a beam is handed to the renderer as an ordinary entity, and effects are never drawn at all.

My plan: keep the call record, since existing scene-order checks depend on it, and then forward to efx::DrawEffects with time and fTrans as a bool. ServeWorld also calls efx::ServeEfx so the effects area fills its own table slots, rather than listing each slot here. In RunScene I pass 3 for numbers in beam_entities and 0 otherwise. I also add BoxVisible, a thin wrapper over BspWorld::BoxVisible that starts from the world model's nodes. It returns true when the scene is unbuilt, has no world model, or is given no visbits, because culling everything when vis data is missing would hide effects for no reason. The efx side probably uses it for Mod_BoxVisible; I still need to check where it is wired.

Tests should pin down several things. A kind-3 entity reaches R_AddEntity as kind 3, and re-declaring it without kind drops it back to 0. CL_DrawEFX still records before drawing. BoxVisible returns true with null bits or no world. With real bits, a box touching only unmarked leaves is rejected. The test SetUp has to clear beam_entities too.